When two copies of the program share one database, a new row's random key is checked as free and only inserted afterwards. In between, the other copy can take that key. The insert then fails with a constraint error and the user's save is lost. This can hit log entries, new class values and other rows.

A new row should get a fresh key and be stored whenever its key was taken in the meantime. Any other database error must still surface as before. A retry must not undo earlier work in the same save. Tests need a way to choose which keys get drawn.

Today `NewRandomId` prepares a `select 1 from <table> where <field> = ? limit 1` statement. It draws a value from `QRandomGenerator` in the range 1 to 99999998 and loops until the select finds nothing. The caller inserts later. That check-then-insert gap is the whole problem. With a second copy of the program writing to the same file, a key that was free at the check can be occupied at the insert. The caller then gets a `DbError` from the primary key constraint. Only the insert itself can tell whether a key is truly free.

So I want the insert to be the test. A helper draws a key, runs the caller's insert inside a `Transaction`, and commits. If a `DbError` comes back, it decides whether this was a collision: the primary result code (`code() & 0xff`) must be `SQLITE_CONSTRAINT`, and the key must now actually exist in the table. Only then does it draw again. A NOT NULL or foreign key violation also reports SQLITE_CONSTRAINT and must not loop, which is why the existence check matters. Any other error is rethrown untouched.

I cap the loop at 100 attempts. A genuine collision is rare, so a long run of them means a broken key source rather than bad luck. After the last attempt the engine's own error propagates.

I considered making `NewRandomId` check harder or lock the table. A lock would block the other copy, and no check closes the gap. The transaction is what lets one attempt be undone without harm. Inside a save that already holds a transaction, it acts as a save point. A failed attempt then rolls back only that insert, and the caller's earlier statements, like the company row in the test, survive.

For the Recordset path, a failed `Update` leaves the recordset in add mode, so a cleanup step calls `CancelUpdate` before the next `AddNew`. I expose `InsertWithRandomId` for plain SQL inserts and `AddNewWithRandomId` for recordsets. `NewRandomId` keeps its behaviour but goes through the same draw and existence check.

Other code has to move to these helpers. `WriteLog` and `ClassTable::add` must retry, as their tests now expect. Other callers that pair `NewRandomId` with an insert probably need the same treatment and still need a look.

Testing needs deterministic keys. I add a swappable key source (`SetRandomIdSource`) and a test helper, `ScriptedKeys`, that feeds a fixed list of keys for one scope and then restores the random source. What it returns once the list runs out still needs a look. The last case relies on draws continuing to hit taken keys until the attempt cap is reached.

The test should pin down these cases:
- `NewRandomId` skips scripted keys that exist.
- `WriteLog` stores its row under the third key after two taken ones, and the existing row at 12 is left untouched.
- An insert inside an open save retries on a collision while the save's own row survives the commit.
- An error that is not a constraint violation is thrown at once, without a retry.
- A source that only yields taken keys ends in `DbError`.

At the end the log row count must be 4 and `transactionDepth()` back to 0, so no save point leaks. While in the file I also rewrap a few long `FillCombo` and `FillList` calls to a narrower width, with no change in behaviour.